Clearing the browser cache from the general settings page only works while that page stays open. If the page is closed mid-clear, nobody follows the clearing through to the end. Reopening the page gives no sign that a clear is still running. The clearing should outlive the page, and any open settings page should show it under way and report the result.

Today GeneralSetting drives the whole clearing itself. clearFrom records the size before, calls WebCache::clearBrowserCache and CefCookiesManage::clearAllCookies, and starts an QElapsedTimer. pollClearing then re-measures every kClearingPollMs through measureThen. onClearingPolled decides when the folder has settled, using kShrunkSettledMs, kUnchangedSettledMs and the kClearingLimitMs cap. All of that state (m_clearing, m_sizeBeforeClearing, m_lastPolled, m_lastChangeMs, m_clearingTime) lives on the page, so it dies with the page. A page created later knows nothing of a clear already running.

I'm moving the clearing into a process-wide CacheClearing singleton that owns the polling and settling logic. The page becomes an observer. It connects to measured to update m_cacheBytes and redraw, and to finished, which brings freed and left bytes to a new onClearingFinished. showCacheLine asks isRunning() instead of m_clearing. That way a page opened during a clear shows "clearing...", and two pages never run competing polls. The header loses the polling members and the QElapsedTimer include. The page's own measureThen path stays for ordinary measuring. The code that used to call clearFrom still needs to be pointed at the singleton. A test should close the page mid-clear, open a new one, and check that it shows the clear in progress and gets the finished values.